Program Jog and Inertia Estimation can leave the drive changed, or the user uninformed, when the line goes silent or the drive refuses a request partway through. After Program Jog goes silent, the jog mode word 0x0C25 stays 0x21 after the Connect. If it goes silent during Start, 0x1704/0x1705 are also left at 2. Inertia Estimation can leave Cn059 (0x003E) at 2. A refused read or write of 0x0C25 in Parameter Write is not reported. Both windows should put everything back and tell the user about failures, and their test entries should expect clean runs.

In the runs table, each of these two windows carries two descriptions of known misbehaviour. The first describes a run that goes silent from a given request on. For Program Jog that is the 8th request, or requests 23 and 24 during Start; for Inertia Estimation it is request 21. The second describes a refused read or write. Probably the harness treats a non-null text as an expected fault rather than a failure. The causes sit in the dialogs. Parameter Write writes Cn059 = 2 and sets the jog mode digit outside the take-back. On a lost link, OnCancel only replays a running stop. So nothing the window armed is owed to the keeper.

The dialogs are the place to fix this. Cn059 becomes a take-back register, and Parameter Write's writes go out owed. A refused jog mode write is told to the user and leaves Start disabled. A closing on a lost link keeps the take-back. With that in place, both fields for both windows become nullptr, so the table now expects clean runs. I still need to check that the tests confirm three things. After silence and a Connect, 0x0C25, 0x1704/0x1705 and Cn059 are back to their clean values. A refused access shows a message. The menu entry is no longer greyed on the next opening.